Two problems with the log file. If the logfile name leads to a file the program reads, such as the profile or the table-list file, the log empties or overwrites it and the input is lost. This can happen through the same name, another spelling, a symlink or a hard link. The logfile check should refuse such a name with "Logfile name specifies <role>." at level 1. Separately, formatted log lines copy their arguments verbatim, so names containing odd characters can break the log. Both narrow and wide lines should come out in printable form.

Today `tk_log::write` translates the format and then calls `vfprintf` straight into the opened file inside a `utf8_scope`. `write_w` formats through `open_wmemstream` and `vfwprintf`, cuts the result to `wide_line_max - 1` wide characters, and converts it to UTF-8. It clears the bytes if the conversion fails or the result reaches `wide_line_max`. Neither path does anything with the characters the arguments bring in. `tk_check_logfile` only rejects an existing read-only file and a missing folder. Nothing stops the log from pointing at an input. Because `truncate_once` empties the file on the first write, a profile or table-list file named as the log is destroyed, either before it is read or after.

For the formatting, I want both paths to produce a string first through `tk_format_printable` from `tk_tfmt.h`, still inside `utf8_scope`. The narrow path then opens the file and `fwrite`s the text. The wide path keeps its cut, now with `std::min` on the string size, and keeps its conversion and the clear on overflow. This drops the memstream and its `free`, so `wchar.h` and `cstdlib` go and `algorithm` comes in. The locale scope stays, but its purpose narrows: it makes numbers come out alike whatever locale the window framework set. The comment should say that rather than talk about converting narrow and wide arguments.

For the logfile, comparing strings is not enough. A relative name, `./sub/../list.txt`, a doubled slash, a symlink or a hard link can all reach the same file. So I rely on `pf_same_file`. It compares device and inode when both names exist and returns false when only one does. When neither exists, it compares where each would be created, with dangling links followed and the parent folder resolved. `tk_check_logfile` takes a vector of `tk_input_file` (a path and a role). It throws `tk_exception("Logfile name specifies " + role + ".", 1)` on the first match, and this check runs before the existing read-only and folder checks. The inputs parameter defaults to empty, so existing callers still compile and behave as before.

Other code has to follow. The agent target needs an `add_input_file` hook that collects roles such as "the profile file", and `agent_set_logfile` needs to pass that list through. The order matters here. An input that is registered only after the logfile is set would not be checked, so the callers that load a profile or table list probably need a look to confirm they register their paths first. An empty logfile name still returns early, before any comparison.

Tests should cover `pf_same_file` in both argument orders. The true cases are the same path, a relative spelling, `..` segments, a doubled slash, a symlink and a hard link. A different file and a missing file must not match. For names that do not exist yet, a path through a symlinked folder and a dangling link should match the target place, and a different name must not. A logfile check test should confirm that the role appears in the message. The wide path should still cut at `wide_line_max - 1` characters.